The tab-view tests hand work to the main thread and then wait for the answer with no limit. If the main loop has ended, drops the task, or a page script never calls back, the test either hangs until the suite is killed or dies on a stray exception, and nobody learns which step failed. These waits need a bound, and a failed hand-off should show up as an ordinary test failure with a readable reason. The keyboard test should also expect that the find shortcut, like the address shortcut, leaves the keyboard with the chrome.

Today the test file has a local `on_main` that calls `platform::on_main(fn).get()`. That blocks the test thread on a `std::future` with no deadline. `page_value` does the same by hand. It builds a shared `std::promise`, posts a lambda that starts `eval_in_child_view`, and calls `future.get()`. `platform::on_main` is being removed from the platform header. `post_main` now promises that once the main loop has ended, queued and later tasks are destroyed without running. A promise held only by a dropped task would then break, and `get()` would throw instead of failing cleanly. A script callback that never fires would leave the test stuck forever.

I want the waits to go through the deadline-aware hand-off in "commands/main_thread.h". I'll use its `on_main(fn, deadline)` for plain calls and a `MainAnswer<std::string>` pair for the eval, whose answer arrives through a callback. I'll give every wait the same bound, thirty seconds, held in one constant next to the helpers. The harness file in this change takes the same approach. There `value_on_main` quietly falls back to a default value. In this file I'd rather the test fail visibly, so my helper, `main_value`, checks `has_value()` with `EXPECT_TRUE` and streams the error. It then returns `value_or(Value{})` so the caller can go on. For a void `fn` it returns nothing. That keeps the one existing void call, which grabs the chrome view's focus, working through the same helper.

Once waits can time out, capture by reference is no longer acceptable. If the deadline passes, the test frame is gone, but the lambda may still run later on the main thread. So `focus_tab` must compute `webview_label(tab_id)` before posting and capture the label by value instead of using `[&]`. In `page_value` I'll capture `tab_id` and `expression` by value and move the giver into the posted lambda. The eval callback gets its own copy of the giver. The branch where the eval fails to start gives the error through the giver. `pending.wait_until(...)` then yields either the JSON text or an error, and `page_value` already turns an error into a JSON string.

The edge cases are these. The loop may end before the task runs; then the hand-off should report at once rather than at the deadline. The eval may never answer; then the deadline fires. The value may be default-constructed after a failure, for example a zero window id or `false` for `chrome_has_focus`. The expectation failure is already recorded by then, so later checks that trip over the default value are only noise.

Separately, the greedy-page keyboard test expects chrome focus only after "focus-address". The find bar takes typed input too, so after the "find" shortcut the keyboard should be in the chrome, not with the page. I'll widen `typing_next` to cover both actions and add a comment saying why. That probably matches how the find action behaves elsewhere now, and I should confirm it before relying on it.

Includes change with this: `<future>` goes and `<chrono>` comes in for the wait constant, along with the main-thread header. What the tests should pin down is that every main-thread hand-off in the file is bounded by that one wait. A failed hand-off should surface as a test failure carrying its error text rather than a hang. The find shortcut should leave the keyboard with the chrome, while the other browser shortcuts leave it with the page.